When a saved tweets table is opened, the check for zero sentiment scores always reads record 2. That is wrong for a file saved without a header line. A score that is not a number in a later record also slips through unnoticed. Opening should check the true first data record, and it should reject the file if any record's scores are not numbers.

Today LoadTable loads the file and reads the positive and negative score columns of record 2 through ScoreValue. It assumes a header line sits in record 1. If both scores are zero, it offers to run sentiment analysis again. A file saved without headers has its first data row in record 1, so the check looks at the wrong row. A file holding one headerless record throws in Value even though it holds usable data. Also, only one row's scores are ever converted. A non-numeric score further down is not caught here, and it probably surfaces later somewhere less helpful.

I will decide where the data starts by looking at cell (1, 1). If it reads "DateTime", the file has a header and the first data record is 2; if not, it is 1. Before the zero check, I will run ScoreValue over both score columns of every record after that first one, up to RecordCount, so any bad score throws at load time, just as a bad first row already does. The first record's positive score is still converted by the zero check, but its negative score is converted only when the positive one is zero. A file with no data record still throws. Tests should cover a headerless file with zero scores (the prompt should appear), a headered file, a single-record headerless file, and a bad score in a late row, which should make the load throw.